After a folder run, the message only reports counts such as how many files were repaired out of how many. It never says which files were not repaired or why. It also says nothing when a file was "repaired" but the copy would still be refused by a strict EDF reader, for example because the stored data does not match the header's record count. Users then have to guess which recordings to chase.

The message should offer details: one line per file that failed, naming the file and giving the engine's own reason. It should also name each repaired copy that readers would still refuse, with the reason.

Today on_okBt_clicked walks fileList, calls repairEntry on each entry and bumps convertedCount on success. It then shows a QMessageBox whose text comes from outcome(convertedCount, fileCount). Whatever the engine knew about a failure is dropped, because the loop only looks at the boolean. A successful repair is trusted as it stands, even when the written copy still breaks a rule. The information needed is already there: lastFailure() after a failed repairEntry, and a check of the destination file after a successful one.

I'll move the loop into its own member, repairFileList, so on_okBt_clicked stays short. That member gathers lines into a small class that owns the wording and hands back one joined string, which goes to setDetailedText. A failure gets a "not repaired" line with describe() of the failure, so the text is the engine's and not a paraphrase. A repaired copy is checked with checkFile. A line is added only when the check is not sound, and it lists the faults but not the warnings, because warnings don't make a reader refuse. checkFile can throw on an unreadable copy. I'll catch that and report it as a read error, so one odd file can't abort the run. With nothing to tell, the text is empty, so the box probably offers no details button at all. File mode names the destination whole but still uses the list entry as the file's name, which is what the test for file mode expects.

The test harness has to capture the detailed text, so SeenDialog gains a details field and the answerer copies detailedText() when the dialog is a QMessageBox. The fixture gets a details() helper that splits the last dialog's details on newlines.

The tests should pin down three things. In the folder-count case, the detail lines number exactly 3 - repairable. Each line starts with the unrepaired file's name and a colon, and ends with exactly what HeaderRepair reports for that file. I compute that expected reason by running the engine on a scratch copy, so the test doesn't hard-code the wording. A separate case writes a file whose header value of 1000 gives 1 data record (1000 / 512) while 2 are stored. The run must still report completed, and have exactly one detail line that names the file and mentions the file size.